The server package doesn't yet ship what the new MQTT integration needs. The zormanagerd package should carry the integration guide next to the headless-server doc and should depend on the MQTT client library the daemon now links against. That way an installed service can reach a broker and operators can find the docs. The packaging tests should require both.

The packaging tests pin down two things. The first is the exact file list each package holds: for zormanagerd that is the binary's config default, its man page, copyright, changelog, headless-server.md and the Translations folder. The second is the Depends line, which has to contain adduser, libjs-leaflet, libc6 and libssl3. The daemon is gaining MQTT support: its usage text now points to docs/integration.md, and a SIGHUP reload applies the mqtt_* keys once the device list reload succeeds. So the package has to install that guide as ./usr/share/doc/zormanagerd/integration.md. It also has to pull in libmosquitto1, which the shared-library dependency scan probably adds once the daemon links libmosquitto.

I'll extend the expected file list for zormanagerd with integration.md and add libmosquitto1 to the expected Depends. The packaging rules themselves still need a look so they actually install the doc into that path. The tests should fail if either the file or the dependency goes missing. zormanager-tools should stay unchanged: it doesn't use MQTT, and its Depends is still just libc6 and libstdc++6.